Forms never learn when the user drags their window, so Left and Top go stale. When a handler raised from a Qt widget event or signal fails, its error can travel through Qt's own frames. User moves should update the form's position, while the window system's own placement of the form should not. Handler errors should be reported where Qt calls in.

Right now the form window's moveEvent only forwards to QWidget and tells the form nothing. Access has hooks for the user resizing the form and changing its state, but none for moving it, so Left and Top never follow a drag. I am adding FormMovedByUser next to FormResizedByUser and calling it from moveEvent. The call only happens when the form is visible, is in the normal state, and the new position is not one the program asked for. The window system may report either the frame's corner or the inner corner for a requested place, so I check both. Tests should pin two things: the placement after Show plus DoEvents still reads back the requested Left and Top, and Move(0, 0) reads back zero.

For errors, NestedLoop already keeps handler errors from escaping a local loop. Each widget event override and signal slot where Qt calls into the layer needs the same guarantee. I am giving NestedLoop a second name, QtBoundary, and not writing a separate guard. That name says why each event handler opens one.